The update code in this file does not match the project's formatting style, so any formatter pass produces noise and real changes are harder to review. The `installPackage` call in `UpdateTask::run` is split across two lines even though it fits on one. The `switch` in `updateStateText` puts most cases on a single line, while the `kUpdateFailed` case spans several. The file should be laid out the way the formatter lays it out, with no change in behaviour.

The file has drifted from the formatter's output in two places. In `UpdateTask::run`, the software branch breaks the declaration of `installed` after the `=`, even though the whole call to `installPackage` fits within the column limit. In `updateStateText`, every case except `kUpdateFailed` is written as a one-liner with the `snprintf` and `break` on the label's line. `kUpdateFailed` already uses the multi-line form because it has an early `return 0` when `size < kErrorTextRoom`. The formatter probably does not allow short case labels on one line, which is why its output differs from what is written.

I'll join the `installPackage` call onto one line. I'll expand each one-line case into a label, then the `snprintf`, then the `break`, which matches the `kUpdateFailed` case already there. Each case keeps its text: "Prenatal", "Alive", "Verifying", "Working", "Waiting for Restart", "Restart", and "Unexpected!?" for the default. The order of the cases and the checks after the switch (`strlen`, then the `!buffer || length >= size` guard) stay as they are. Only whitespace and line breaks move.

The header comment for `installPackage` in the other file has an over-long line. It gets rewrapped at the same time so that the formatter leaves both files untouched. No behaviour changes, so no new test is needed. The existing tests for the update state text and the package install path should pass exactly as before, and running the formatter's check across the touched files should report nothing.